Today the video view is a GL widget: every frame goes through the widget compositor, which composes the whole window with the other widgets before anything reaches the screen. The pictures are already decoded and waiting, so this adds delay and work on each flush. Pictures should go straight to the screen from their own window. Panes must still keep their pictures until cleared, input must still reach the view, and tests must still be able to pick an OpenGL ES context.

Right now VideoView derives from QOpenGLWidget with PartialUpdate, and each flush from the timer calls update(). I want the pictures drawn in a QOpenGLWindow using PartialUpdateBlit, so its frame buffer survives between frames. That window sits inside a window container that fills the view through a layout. VideoView becomes a plain QWidget that keeps its mouse, wheel, key and context-menu handling. The window's initializeGL, resizeGL and paintGL simply call the view's own functions, which become private. Input has to fall through: the window gets WindowTransparentForInput and WindowDoesNotAcceptFocus, and the container is transparent for mouse events with NoFocus. When the timer has drawn a frame, it presents at once by calling update() and then sending an UpdateRequest, instead of waiting for the next tick. The destructor should only touch GL when the surface is valid.

In the ES test, the view no longer has format(), setFormat(), isValid() or context(). So the test sets the ES format on the window returned by surfaceWindow() before show, checks that this window's context is ES, and drops the explicit update(), since presenting is now the view's job. The test must still confirm the red pixel. The UI test helper also needs to wait until the surface is exposed, because the window is mapped slightly after the main window.